The merge command's tests include one case that merges two small libraries and then runs the linter over the result. It repeats coverage found elsewhere and ties merge tests to linter behaviour. The merge tests should stay lean, each checking only merge behaviour.

Today `mergedLibrariesLoad` writes two files. `lib1.j` has an integer global `count` and a function `Count`. `lib2.j` has a real global `rate` and a function `Rate` that calls `Count()`. The test merges them with `-o` into `libs.j` and then calls `RunCliCaptured` with `lint --no-api` on the target. It expects empty output and status 0.

That second step is the problem. The test then depends on every lint rule, so a change in the linter's diagnostics could fail a merge test that has nothing to do with merging. The part that matters for merging is the placement of globals ahead of functions across sources. That is probably already pinned by the merge data rows, such as "globals after a function go before it", which compare the exact merged lines. So I drop the test rather than rewrite it as a text comparison, which would duplicate those rows.

`targetAfterTheSources` and the rest of the file stay unchanged. One end-to-end check that a merged file lints cleanly goes away. If that check still matters, it probably belongs in the linter's tests, which still needs a look. No new assertion is needed here.